When several Vorne converters are attached, the upload window works only with whichever one is already open. Users need to pick a converter in the window and send to it, and the device should change only when the choice differs from the open one. If the switch fails, the file must not go to the wrong converter. Today the only way to reach another unit is to restart the program.

Right now buttonSendAction copies the path into transferPath, fills transfer_arg with path and type, and starts a thread in read_send_file_struct. That thread calls read_send_file directly on whatever device is already open. The window knows nothing about other converters. I want the window to keep the list of answering bridges and the index of the one that is open, set through a setter before createGUI. transfer_arg also needs a converter field. The send button sets it to -1 for now, so the drop-down still has to be wired in.

The switch happens inside the transfer thread. That is the only place that touches the device while the window runs, so no lock is needed. A switch happens only when the index is in range and differs from openChoice. If switchToConverter fails, I set openChoice to -1 and skip the send, because afterwards nothing is reliably open. A test should cover three cases: a same-index send does not reopen, a failed switch sends nothing and clears openChoice, and an out-of-range index falls through to the current device.